When a figure is too long for its input box, for example a large value in the jtomeg field, the reader only sees the part that fits. Hovering over the field should show the whole figure in a tooltip, and assistive technology such as screen readers should report the full value too. That way nobody has to scroll inside the box to read or check a number.

The look test already checks contrast, scrolling, keyboard paths and the problem marks on each edit. Nothing in it covers what happens when the text in a field overflows. The fields probably need a tooltip that tracks the current text, and an accessible Value that reports the whole string. Whether the fields already do this, or how they do it, still needs a look. In the test I set a long value, "123456789012345678.0000000000", in the jtomeg field. I save the old text first and put it back afterwards so the later checks in the same test are not affected. Then I send a real QHelpEvent of type ToolTip to the widget instead of calling toolTip() directly, so the path a user triggers by hovering is what gets exercised.

The test pins two things. QToolTip::text() must equal the field's text, and QAccessible::queryAccessibleInterface(...)->text(QAccessible::Value) must equal it as well. After that I hide the tooltip so it does not leak into the checks that follow. This needs the QAccessible and QToolTip includes.